Text that comes from the service, or from input that could hold anything, is printed to the terminal as-is in error messages. This includes response bodies and the shape string in a dimension error. Control characters or escape sequences in that text can garble or mislead the terminal. Such text should be made harmless before it is shown.

Right now extractFirstElement throws "Invalid dimension format: " with the raw shape string attached. handle_attach_index prints "Attach Index failed!" followed by response.text verbatim. Both feed untrusted text straight into output. Other places in the client also print service answers, such as the generic status failure, version-check messages, raw responses after a parse error and batch-insert failures. Those are being routed through service_text, so these two call sites need the same treatment to be consistent.

I am wrapping only the untrusted part and leaving the fixed prefix alone. The message wording stays the same, and the helper acts only on the untrusted part. The shape case matters because the exception text probably gets printed later by a caller, so sanitising at the throw covers every path. A test should feed a shape and a response body containing escape or control bytes. It should check that neither reaches the printed output raw, while ordinary text passes through unchanged.